Loading a type's bank from its data file reports only whether the file was used, as a yes or no. A caller cannot tell a missing or empty file from one that was present but unusable: garbage, another type's bank, or a file larger than any bank. Nor can it tell a file read in full from one whose read stopped part-way. Today a file over the size limit is treated just like a missing one. Callers need to know which of these happened, so they can warn about or protect a damaged or partly read file instead of quietly passing over it.

Right now `FactoryBanks::loadBank` opens the data file and asks `sizeToRead` how much to take. That helper returns 0 in several cases: the stream did not open, the path is missing or a folder, the file is empty, or its size is above `maximumFileSize`. Any nonzero size is loaded, and `true` is returned if the bank ends up with records. Every other path for a type with a factory image falls through to the factory image and returns `false`. Because `sizeToRead` folds "too large" into the same 0 as "missing", the bool cannot carry the difference. It also says nothing about a read that failed part-way, even though the bank keeps whatever it managed to read.

I'll split the size lookup in two. A new `sizeOfOpened` returns the raw size, or -1 when the file is unopened, missing or a folder, using the same stat path on Linux/Mac/BSD and `existsAsFile` with `getTotalLength` elsewhere. `sizeToRead` keeps its contract as a thin wrapper that applies the 0 and maximum check. That way `readDataFile` and any other user of it probably stay as they are. `loadBank` then returns a four-way `FileUse`. It gives absent for a missing, folder, unopened or empty file, and for types with no factory image. It gives damaged when the file is over the limit, or when it loads but yields no record of the type. When records are found, it compares `getBankImageSize()` against the file size: a smaller image means part, otherwise whole. The factory fallback runs for absent and damaged alike, and returns whichever of the two was decided.

Keeping a bool plus a second out-parameter would also work, but an enum reads better at call sites and in tests. Edge cases to watch: an empty file stays absent, not damaged, because size 0 is not above 0. A one-byte file is loaded, finds nothing, and becomes damaged. An oversize file is never read at all.

The callers need updating. `RZ7Class::loadFactoryBank` should return the enum, giving absent when it has no bank. `loadBankFile` should treat only whole or part as "file used". The existing tests that check true or false become checks on specific values. The fallback test should pin each case to its value. I'll add a sparse file one byte over `maximumFileSize`, made with `std::filesystem::resize_file` so nothing real is written, and expect damaged with the factory image left in place.